The L2 forwarding-table decoders announce the whole object on every SET, including plain modifies. The merge then sees extra object records, and a delete plus re-insert in one transaction does not cancel out. Only a new object should be announced before its entries.

Right now AddWholeObject emits the op-1, empty-data object record whenever `before && p.isSet()`. On CLEAR it emits the op-2 record after the entries. So a modify, which is a SET with an old body, gets an object add for an object the L2 table already knows. The client's merge then meets more than one object record per object. A delete followed by a re-insert in the same transaction gives a clear record, then an update that is not a real insert, and these do not pair up. The fix is to announce the object only when it is new: a SET with no old body, meaning initial contents or an insert. That is one extra `!p.hasOld` check. I keep the CLEAR side as it is, and the L3 and DAD paths stay untouched.

The header comment of this file describes pattern E and needs the same wording, and so does the L2 file's comment. Tests should pin three cases. A MAC removal via modify gives exactly one delete record. The vtep-group key change with a label append drops from four records to three. Initial contents still begin with the INVALID_PROPERTY, empty-data record.